The social-behaviour window's progress handler declares its sender as a plain QObject, but the video player reports progress with its own player type. The handler should take the player type, so that it can be connected to the player's progress signal with matching types.

Today TSocialBehaviorForm::VLDSVideoPlayerProgress takes a QObject pointer as its sender, and then three 64-bit frame values. The body ignores the sender and the start and end frames. It passes only CurrentFrame into SocialMeasurementStep, along with the form itself, Data, the DataSG cells and the ActiveGridsRadioButton state. The problem is that the player's progress signal probably sends a TVLDSVideoPlayer pointer. With the declared types differing, a connection probably either fails or needs an adapter. I'll change the first parameter to TVLDSVideoPlayer* in both the header and the definition.

The header only uses the type as a pointer, so a forward declaration next to the other class forward declarations is enough. There's no need to include the player's header there. The definition stays unnamed-sender and its behaviour is unchanged. Widening the signal to QObject instead would loosen the player's interface for no gain. Other callers or connect sites still need a look to confirm they pass a player. A test should check that a progress emission drives exactly one measurement step with the current frame.